After the AES-NI backend expands or inverts a key schedule, round-key material is left in the vector registers on return. A signal frame or the dynamic linker could then store it to memory. Both routines should leave no key material in those registers.

Today aesniExpandKey builds the schedule in a local array w, copies it into rk and wipes w with qoltWipe. The xmm registers that carried those words are never touched, so they still hold them. aesniInvertKey loads each middle round key, runs _mm_aesimc_si128 on it and stores it back, so the last few converted keys also stay in registers. I'll call the existing vector-register clear at the end of each routine. In expansion it goes after the memcpy and wipe, inside the force-inlined body, so every key size that goes through it is covered rather than relying on one wrapper.

The mode loops get the same clear after each entry, and their comment states that each backend's key schedule and conversion do this. The other backends still need a look to make that true. Known-answer tests must show the schedules are unchanged. A register check after the call, for example reading xmm registers through inline asm, would confirm they are zeroed.